The spectrum views have no way to show fractional-octave bands. Users want to pick 1/N-octave bands, or none, from a Bands control next to Smoothing and Weighting. Both the display and the print view should draw the chosen bands, and the choice should survive a restart like the other settings.

Today the launch code wires smoothingPopup and weightingPopup to treatmentChanged, which reads them into a SharedData::Treatment. It returns early when nothing differs, and otherwise tells display and printView that their measurements changed. Nothing carries a band choice into sharedData, so the views can't draw bands. I'll add a bandsPopup whose item tags give N, with 0 meaning none. I'll also give it its own bandsChanged handler. It bails out when the popup is missing or has no item selected. It reads selectedTag, skips the redraw when it equals sharedData.bands, and otherwise copies it into sharedData.bands and notifies both views. I'm keeping it separate from treatmentChanged because, judging by that function's comment, treatment is what the data export applies, and bands are only drawn. At launch I'll call it once, right after treatmentChanged, so the restored selection reaches sharedData.

Other parts have to change too. The header needs the outlet and the method. The plist code needs a "Bands" key that is both read and written. The headless controls and the Qt popover need to create the popup, and file analysis needs to select o.bands. Tests should check that picking tag 3 sets sharedData.bands to 3, that both the popup and sharedData come back as 3 after a restart, and that "Bands" is one of the keys stored on first run.